The 256-byte cap on an installed-release record exists only as a local constant inside ReadInstalledRelease. Code that writes or reads the update.release file cannot see or share it. The limit should be published next to the record's declarations so that every user enforces the same bound.

Today ReadInstalledRelease defines kMaxBytes = 256 locally. It rejects any input larger than that, or any input that does not end in '\n', before splitting it into the "sequence " and "manifest " lines. The header already exposes kInstalledReleaseName beside the InstalledRelease struct, but the size bound is hidden. A caller that reads the file from disk, or writes a record, would have to copy the number and hope it stays in sync. I am moving the value into the header as an inline constexpr qsizetype next to kInstalledReleaseName and having the parser compare against that. I am not adding a parameter to ReadInstalledRelease, because the bound is a property of the format and not of a given call.

The behaviour must not change. Exactly 256 bytes is still accepted and 257 is rejected, because the check stays a strict "greater than". Code that opens the file should probably read at most kMaxInstalledReleaseBytes + 1 bytes so it can detect oversize input; those callers still need a look. Tests should pin down both sides of the boundary against the shared constant.